The history benchmark measures the floor cost of the history window's two charts from inside its own program. For that it has to be built against the chart library, so every child run it starts, including the one that times the real history window, begins with that library already loaded. The figure for opening the history window then leaves out part of what a user pays on first open. The chart-floor figure should still be reported beside the window's figure, but measuring it must no longer let chart code reach the window measurement.

Today `bench_history` has a `--charts` mode, `chartFloorOnce`. It shows and paints a first label so fonts are loaded, then times a bare window holding a `QChartView` line chart (three `QLineSeries` over the attempts on a `QDateTimeAxis` and `QValueAxis`) and a `QHorizontalBarSeries` of seven topics, and prints `charts` with the elapsed milliseconds. The main loop calls `child` two ways per run, `--run` for the frame and `--charts` for the floor, and takes the keyed open from `keyedOpenMs` directly. Each is a separate process so that nothing the screens load once is already loaded.

That separation does not cover libraries. Because the same executable contains `chartFloorOnce`, it includes the chart headers and so probably links Qt Charts. Every `--run` child then gets the chart library mapped at startup by the dynamic loader before the history window is asked for. Elsewhere in the program the history window's code is meant to load apart from the main program. The File menu now calls `screens().prepare(ScreenNames::History)` from `aboutToShow`, and the registry gains `addPreparation`/`prepare` for that. So the cost of pulling in that code is exactly what the frame figure should capture, and a benchmark that preloads Qt Charts probably understates it.

I could keep the floor in-process and try to stop linking eagerly, but that fights the build. The plainer route is to move the floor measurement into a program of its own, `bench_chart_floor`, which alone links the charts. `bench_history` then drops the chart includes and the `--charts` branch of `main`. `child` gains a `program` parameter that defaults to `QCoreApplication::applicationFilePath()`, so the `--run` and `--memory` calls stay as they are. The floor is fetched by starting `applicationDirPath() + "/bench_chart_floor"` with `--run`, reading the same `charts` figure. The working folder, `XDG_DATA_HOME`, the timeout and the exit checks in `child` apply to it unchanged. The header comment gets a line saying where the two-chart floor now comes from, so a reader looking for `--charts` finds it.

There are edge cases. The floor program has to be built and placed beside `bench_history`, or `process.start` fails and `child` stops with "a run failed". That is loud, which I prefer to a silent zero. The new program must print exactly `charts <ms>` on stdout, since the caller looks up `"charts"` by name, and it must not need the bank or history itself, although it receives them harmlessly. It should keep the same shape as before: a first window painted first so font loading is excluded, then the same series and bars, and the 1024×768 window waited on until painted. That keeps its figure comparable with earlier runs.

Other things have to change with it. The build needs a new target for `bench_chart_floor` carrying the Qt Charts dependency, and `bench_history`'s target should drop that dependency. Otherwise the point is lost. The shared fixtures and the gallery now register the history screens explicitly, passing `registerHistoryScreens` to `registerProgramScreens`, so whatever `runOnce` builds probably needs a look to confirm it still reaches the history window the same way. The memory run is probably worth the same check.

For checking, the key property is that the `bench_history` binary no longer lists the chart library among its direct dependencies. An inspection of its dynamic section in the build, or a test asserting that Qt Charts is not loaded before the History screen is first shown in a `--run` child, would pin it down. The output should still report a chart floor per run, parsed from the new program, alongside the frame and keyed-open figures.